The list of duplicate file entries is moving from one heap allocation per entry to entries stored directly in the list. The "delete files for this path" action on the duplicates form must then still stage exactly the same rows as it does today.

Right now piDeleteFilesForPathClick walks DuplicateFinder->DuplicateFiles through const owning pointers. It skips entries whose DuplicateGroupId is 0 or whose Path does not start with the selected folder. When cbMatchFilename is checked, it also skips entries whose FileName differs from the selected one. It collects entry.get() into rows for StagePath. Once the list holds the entries themselves, the arrow accesses and .get() no longer compile. I iterate by non-const reference and take the address of each element, because StagePath wants non-const TFileEntryDuplicates pointers. A const reference would force a cast. The filter conditions stay exactly as they are.

The catch is lifetime. These pointers now point into the list's own storage, and they go stale if the list grows while the panel holds them. I probably need to check whether anything appends to DuplicateFiles while the delete panel is open. The helpers FilesWithCopyIn, ExistingMembers and StageGroup need the same treatment. The plain-list loader should only take addresses once every entry has been added. A test should pin down that the staged rows are the list's own elements and that the same-name filter still applies.